The invoice and client export dialogs each carry an identical block that hides the progress bar while keeping its space reserved. Reserving that space stops the dialog layout from jumping when the bar appears. Keeping two copies risks them drifting apart, so both dialogs should share a single definition of this behaviour.

Right now TInvoiceExportDialog::FormCreate copies ProgressBar1's size policy, turns on setRetainSizeWhenHidden, writes the policy back and hides the bar. The comment explains why: the bar keeps its place, so showing it later moves nothing. TClientExportDialog::FormCreate repeats the same five lines word for word. The shared export helper file already holds WriteExportWithProgress, which takes the dialog and the QProgressBar and drives the bar during the write. A small free function there that takes a QProgressBar& is the natural home for the hide step, and I move the comment into it. A subclassed progress bar would also work, but it would mean changing the widget type in both .ui forms, which is heavier than this needs.

Behaviour must stay the same. The retain flag has to be set before hide(), and the policy must start from the bar's current one rather than a default, so any other policy settings survive. The helper's declaration probably has to be added to the shared header, and both dialogs must include it. To test, open each dialog and check that the bar is hidden, that sizePolicy().retainSizeWhenHidden() is true, and that showing the bar leaves the other widgets' geometry unchanged.